A caller's decimal field and its callee's field at the same offset of their blocks land in the same working slot. Each access to one puts the other out, writing it back when dirty and reloading it later. Call-heavy arithmetic thrashes in this way and loses the benefit of working form. Both fields should stay held at once, and only a third field of the same address class should force one out. Arrays of up to 32 elements must still sit in distinct slots. A flush must still write every dirty slot back and empty them all.

Today there are 32 slots, and each field maps to exactly one of them by (p >> 2) % kWorkSlots. work_claim takes that slot. If another field is in it, the claim writes it back when dirty. g_sum_work keeps 16 bits for the slots, and bit b stands for slot b or slot b + 16. sum_work_flush walks those bits and checks both slots behind each one. The cause of the thrashing is the single slot per class. A caller and a callee touching fields at the same block offset keep evicting each other.

I am making the slots two-way: 64 slots, where slot b is the home and slot b + 32 is its other way. work_slot_of keeps the % 32 mapping, so the elements of an array of up to 32 still get distinct homes. The claim prefers the slot already holding p, in either way. Failing that, it takes an empty home. When the home is occupied, it takes the other way if that is empty or clean, since a clean slot can be dropped without a write. Only when the other way is dirty does the home get put out, with a write-back if it is dirty. This is cheaper than a full LRU, and it never writes back a dirty value when a clean one could be dropped. work_find has to look at both ways.

The 16-bit sharing in g_sum_work no longer fits 64 slots. Rather than widen g_sum_work, which also carries kSumTextBit and is checked elsewhere as an int, I keep a separate 64-bit mask, g_work_used, with exactly one bit per slot. g_sum_work then only needs bit 0 to say whether any slot is in use, so I rewrite its comments in both headers. The static_assert moves to kWorkSlots == 64 for the new mask. The flush loop can walk the used bits directly, one slot per bit, and no longer scans stride-16 pairs. It rebuilds g_work_used from the kept slots and sets g_sum_work to 1 only if any slot is kept. Because a used bit now means the slot holds a field, I drop the p != nullptr test in the loop. I still need to check that nothing else empties a slot without clearing its bit.

There is one edge case in work_take. It reads the field's bytes through rawwork before claiming a slot. If the field is already held in its other way and is dirty, those bytes are stale, and the claim would find that slot and overwrite the newer value with them. So work_take first returns the slot from work_find when the field is held, and its header comment now says it returns the holding slot.

Tests should cover several cases. Two fields whose addresses share a class mod 32 slots, alternated with values put into both, should stay held with no write-back in between. A third field of that class should force one out, and a dirty one should be written back correctly. A dirty slot in the other way should survive a work_take of the same field. A 32-element array should still occupy distinct homes. After sum_work_flush, the bytes should hold every dirty value from both ways, and g_sum_work should be zero when nothing is kept.